The renderer runs only on an OpenGL 4.5 core context. It should also run on OpenGL ES 3.0, as within WebGL 2. The fixed-function pipeline's generated shaders must compile and run on whichever dialect the context has. Today they hard-code "#version 450 core".

Right now FixedFunction is default-constructed. Its program(key) builds vertex and fragment source that starts with "#version 450 core", and compile() hands that text straight to glShaderSource. That works only on a core context. GlContext is gaining a GlDialect object that wraps the GL calls that differ between the two dialects. The effect code already compiles through dialect.stageText and sets uniforms through the dialect. The fixed-function cache needs to know which dialect it is generating for too. So I'm giving FixedFunction an explicit constructor that takes a GlDialect& and keeps it as a reference member. A global lookup or a parameter on every program() call would also work, but the cache is per context and the dialect outlives it, so a member is simpler.

Every construction site, probably in the device, now has to pass context.dialect(). The generator branches on dialect_.kind() == Dialect::kEs3. For ES it emits "#version 300 es" plus "precision highp float". The body after the version line stays shared.

One edge case: programs cached under the same key must not mix dialects. That holds because each cache belongs to a single context.

Tests should compile every key combination, with and without texcoord and diffuse, on both a core context and an ES context.